The helper that fills a disk to leave only a set number of bytes free is defined inside one test file, so other test files cannot use it. Tests elsewhere need to simulate an almost-full disk during posts. The helper should be shared through the post test fixture so any test can set up that condition.

Right now `leaveRoom` is a free function in this test file, just above the disk-full writer tests. It makes a "filler" file next to the folder. It writes 65536-byte blocks, halving the piece size on ENOSPC until nothing more fits. Then it truncates the file to the size written minus `room`, which leaves `room` bytes free. It returns false if it cannot open or truncate the file. Nothing about it is specific to this file, and other post tests probably want the same near-full disk. So I'm moving it into the shared fixture, the `sql::testing` namespace in post_fixture, with the same body and, in the header, a comment that now names the "filler" file beside the folder. This file then picks it up with a `using testing::leaveRoom` declaration, like the other fixture helpers.

The behaviour should not change at all, including the `std::max<off_t>(0, ...)` floor when the disk had less free space than `room`. So I'm not rewriting it, only relocating it. The fixture source needs <fcntl.h>, <algorithm> and <cerrno> for it. Once the header declares the function, this file must drop its own copy, or the two definitions would clash. The existing disk-full tests that call it are what pin the behaviour; they should pass unchanged.